Today a run where no sound ever plays still counts as having its sounds confirmed. We also have no way to test a machine without a sound device and check that the module's request for one was refused. Both are wanted so that silent or device-less runs are reported truthfully instead of passing quietly.

Right now sounds_confirmed on the Windows side returns true once every Play was seen playing and no wait failed. The Linux side returns true always. So with zero plays both say confirmed, and that hides a run where nothing played. I'll make both return false when nothing was played: the Windows one when g_plays is empty, the Linux one when sound_inspect::played() is empty. The header comment should say that sounds must have been played.

For the device-less machine I add refuse_sound_device and sound_device_refused. On Linux the inspect layer can fail the CreateDevice step directly. Refused then means CreateDevice was called and no plays or buffers followed. On Windows I can't force the refusal. Wine with an ALSA default that names no card must refuse it, so refuse_sound_device does nothing there. observed_create_device counts failures, and refused means at least one failure and zero devices made. That keeps a retry that succeeds from counting. I'll also count buffers created, because g_buffers.size() only counts live ones. The summary should name both. A test should pin down that a refused run reports refused and not confirmed.